The menu and toolbar declarations, along with the code that builds the main window's menu and toolbar and its tests, do not follow one consistent layout. Enum braces sit on their own lines. Trailing comments are padded by hand to odd columns. Long calls and initialisers are wrapped earlier than the line length allows, and some short functions are squeezed onto one line. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce small diffs that are easy to review.

The header declares four enums, Prefill, Listing, MenuAction and MenuIcon, each with its opening brace on its own line. It also declares two structs, MenuEntry and ToolbarEntry, whose trailing comments are padded with extra spaces. Those comments are aligned either across unrelated fields or past where the formatter would put them. In the other files, calls such as the form(...) and preview(...) entries, the table rows in the menu test, and the range-for initialiser lists break well before the wider line length. Tmain::item is written on a single line. None of this is wrong, but it differs from what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

I'd rather run the formatter over the affected files than fix spacing by hand. Hand edits would just drift again. The rules it applies are visible in the result. Enums open their brace on the declaration line, while structs keep theirs on the next line, so the struct braces must not be changed along with the enums. Trailing comments are aligned only within runs of consecutive commented lines. That is why the comment on target in MenuEntry stands alone with a single space, and the hidden/disabled pair align only with each other. Function bodies go on their own lines, and wrapping fills up to the wider limit.

Nothing should change semantically. The strings in the menu tables, the enum order and the default member values must stay byte-for-byte identical, because the tests compare paths and handler names literally. The accented captions in particular must keep their encoding through the reformat. The existing menu tests still need to build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps the layout from drifting.